A host that keeps its own receive queue needs a way to get bytes from the simulated FTDI channel as the chip delivers them: one bulk read that returns once answers arrive, or at the next latency tick. Today the channel only offers Read. Read waits for a requested count, or runs until a time-out or the read wait limit. That does not model a real bulk transfer.

Today the channel's Read fills a caller's buffer toward nToRead. It returns kD2xxOk with what came when a time-out passes. With no time-out set, it returns kD2xxIoError once the read wait limit passes. A host layer that buffers received bytes itself, probably the libftdi-backed path being reshaped around a chip layer and a receive queue, wants one USB bulk read. That read should come back at the first arrival if it falls within a caller-given wait, or else at the latency tick, and never later than that wait.

So I am adding TakeArrived(rx, nWaitMs). It appends to the caller's vector and returns the count appended. It returns no status, because an empty take is a normal result, not an error. In the simulator the deadline is now plus the smaller of nWaitMs and the latency. The latency counts as at least 1 ms, so a zero setting cannot spin. If the front byte arrives within nWaitMs, the deadline moves to its arrival time. The virtual clock advances only when the deadline is in the future. Then every byte that has arrived by the deadline is drained. Tests should pin down several cases. An early arrival must be taken before the latency tick. With nothing due, only the latency tick may pass. nWaitMs must cap the advance. Bytes already queued, such as injected stale bytes, must come back without the clock moving.